The test NoBodyFileWithoutAnInstallationFolder switches the process's working folder by hand and puts it back only if StringToFile returns. If a check fails or an exception escapes in between, later tests run in the scratch folder. The working folder should always be put back when the test's scope ends.

Right now the test saves current_path into `before`, creates `work`, switches into it, sets the expected message, calls StringToFile, and then restores `before`. Nothing guards that restore, so an exception from StringToFile or from the message expectation leaves the process sitting in the scratch folder. That can confuse every relative path that follows. The appl test already has a small RAII class, InWorkingFolder, that does this switch and restore. I am moving it into the shared scratch support header under platform, so both tests use one helper instead of two copies. I am also making its destructor use the error_code overload so that a failed restore cannot throw during unwinding.

In this test I put the helper in a braced block that covers only the expectation and the write. I declare `written` before the block and set it inside. The folder is restored before the checks that `written` is false, that `work` is empty and that Problems() is empty. The checks themselves stay as they are. The appl test changes from its local class to platform::InWorkingFolder and gains the same include.